Every failure the tool reports is only an `error` event with a human-readable message. A caller cannot tell a usage mistake from a jammed feeder, a disconnected scanner or a cancelled scan without matching English text. Each error event should carry a stable machine-readable code.

Today `dispatch` handles a missing `--out`, a missing device or folder, and an unknown command by calling `fail` with only a message. Elsewhere, failures caused by an `Error` build the message by concatenating a prefix and `description`. Either way the emitted line has only `event` and `message`. I am changing `fail` to take a `Code` and emit it as a `code` member through `codeName`. All three failures in `dispatch` are argument mistakes, so each gets `Code::usage`. The other call sites pick their own codes.

For failures that have a cause, a second overload takes the prefix and the `Error`. It prefers the cause's own code, such as a jam, and falls back to the code the caller gives. That is why `Error` has to gain an optional code and why cancellation errors get tagged with `Code::cancelled`. Tests should pin the exact line for a plain code, for a cause that has a code, for a cause without one, and for an empty description.